The SDL build of the game can be driven only by keyboard and mouse. Plugging in a game controller does nothing, so players on couches, handhelds or Steam Deck-style devices cannot play without reaching for a mouse. The game should recognise connected controllers and let them drive the game through the same events it already understands, for example a stick moving the pointer and buttons acting as clicks or keys. Real mouse input must keep working alongside the controller, and the pointer should not jump when a player switches between the two.

Right now SdlPlatform starts video, events and timer, and PollEvent drains SDL_PollEvent through Translate. It returns false once the queue is empty. Translate turns quit, window, key, text and mouse events into PlatformEvent. Mouse coordinates are put in logical space and clamped by ClampPoint. ClampPoint returns true, and that return value is used directly as Translate's result. Controller events are not handled at all: SDL_CONTROLLER* events fall through to the default case and are dropped.

I want to keep all controller logic in a separate unit, an SdlGamepads class in platform/sdl/SdlGamepads.h, so this file changes only where it has to. A gamepad needs to reach in at four points. First, it starts and stops with SDL. Start goes right after the subsystems come up in the init path. Stop goes in the destructor, after DestroyWindow and before SDL_QuitSubSystem, so its controllers close while SDL is still alive. That class probably has to start its own controller subsystem, and I still need to check that. Second, every SDL event is offered to it first. Take(e, out, produced) claims the event and says whether it produced a PlatformEvent. I use an if-with-initialiser so the claim and the result come back together, and only unclaimed events reach the switch. Third, a held stick produces no SDL events, so pointer motion from the stick has to be generated. When the queue is empty, PollEvent asks m_pads.Motion(event) for a synthetic move instead of returning false. WaitEvent is left as is. A stick held down while the game blocks waiting probably won't move the pointer, and I need to check whether that matters for how the game loop waits.

Fourth, the stick-driven pointer has to start from wherever the real mouse last was. Otherwise a switch of input device makes the cursor teleport. So after every mouse motion or recognised button event I clamp the point and report it with MouseAt. That is why ClampPoint becomes a void function and the two call sites return true explicitly. It always returned true anyway, so behaviour doesn't change, but feeding the clamped point to MouseAt reads more plainly this way. Reporting the clamped value matters: a letterbox coordinate outside 640 x 480 must never become the pad's origin.

One alternative was to translate controller buttons inside the Translate switch. That mixes state like the held axes, the pointer position and the frame timing for motion into a stateless translator. A separate member keeps that state in one place. The header comment also needs to list game controllers among what this platform implements.

Tests should pin down a few things. Mouse events still come through with clamped coordinates and update the pad pointer. Events the pad claims but produces nothing for yield no PlatformEvent. PollEvent returns synthetic motion only after the SDL queue is drained. Teardown order leaves no controller open after the SDL subsystems quit.